The OS layer copies every command-line argument and file name into owned strings, keeps a seek call nothing needs, and handles console output through its own separate call. The run should instead use its arguments as received, and the test fake should mirror this smaller layer exactly.

Today the fake's Call enum lists seek next to open, size, read, write and close, along with a console_write that the real layers implement as their own function. Once seek leaves the OS layer, the fake has to drop its seek entry, its case in name_of and usual_code, and its fake os::seek. Console output will become an ordinary write to the handle standard_output() returns. I keep Call::console_write, since tests fault console output apart from file writes, and I note that it now means a write() to standard_output(). The fake write therefore has to tell console_handle apart from indices into g_handles. The error type moves to io::Code, so usual_code, Fault::code and fault_for switch to it.

The run keeps views of its arguments, and files keep pointing at their names after the run ends. For that reason fake::run stores its arguments in static storage instead of a temporary. Fault::at counts seam calls, so any test that counted a seek needs a look. Tests should check that a fault on console_write still hits stdout only, and that file names stay intact after run returns.